Models whose materials name roughness or metalness texture maps render with a single flat roughness and metalness value, because the texture manager only builds 1 x 1 material textures from numbers. Such a model should get a material texture made from its roughness and metalness maps (PNG or JPEG), as large as the larger map. A map that cannot be read should give way to the material's value. The result should still follow the texture-packing switch, and should appear as the model's own texture rather than a built-in one.

Today `MaterialTexture(const MaterialValues&)` formats the four values into a key, and through `MakeShared` builds one record from `CreateSolidTexel(PackMaterialTexel(values, packing))`. It reads `texturePacking` under `listLock` and remembers the values and packing in `materialRecords`. When the shaders' packing changes, `FollowTexturePacking` finds records built for the other packing and swaps in a freshly packed solid texel. There is no way to feed image data into this path. The planning side now finds roughness and metalness map files and adds a `materialMapsTexture` callback to the model texture source, so the manager has to answer it.

I plan a second overload that takes `MaterialMaps`: two paths plus the values. The old overload simply forwards with empty paths, so the values-only path and the map path are one code path. The view building goes into a private `CreateMaterialView`, because both first creation and the packing rebuild need it. If it lived inline, `FollowTexturePacking` would fall back to a 1 x 1 texel and lose the maps. `CreateMaterialView` reads each non-empty path with `ReadFileBytes`, capped at `kMaxEncodedFileBytes`, and decodes it with `DecodeEncodedImage`. Any failure becomes "no image" for that channel. It then asks `PackMaterialMaps` for a combined RGBA8 image. If that yields something, I upload it with `CreateRgba8Texture` inside `WithGpuContext` and report its size. Otherwise it is the old solid texel at 1 x 1. That gives the "unreadable map gives way to the value" rule without a separate error path here. The planning code already notes missing files, so reporting again here would be noise.

The share key has to change. Keyed only on values, a model with maps would collide with a plain material of the same numbers and get the wrong texture. I append both map paths to the formatted values key. I build it as a `std::string` outside the 96-byte buffer, so long paths are never cut off. Two meshes naming the same maps and values still share one record.

When the record comes from files, I clear `isBuiltIn`, name it after the roughness map (or the metalness map when there is no roughness map), and set `size` and `secondarySize` to the image size. That way it shows up as a texture of the model's own. I treat it that way if the size exceeds 1 x 1 or if either path is non-empty. An unreadable map therefore still leaves a non-built-in 1 x 1 record carrying the file's name. That seems right, since the material asked for a file. `MaterialRecord` now stores `MaterialMaps` instead of `MaterialValues`, and the stale list in `FollowTexturePacking` carries maps too.

A few edge cases matter. With only one map, the other channel comes from its value, which I expect `PackMaterialMaps` to handle given a null pointer. Maps of different sizes probably get resampled to the larger inside that function; that needs a look. A packing switch re-reads and re-decodes the files. That costs some time, but it happens rarely and keeps no decoded pixels in memory. The rebuild ignores the returned width and height, since the size cannot change with packing.

Tests should pin down several behaviours. Identical maps and values share a record, while different paths with equal values do not. A missing or corrupt map yields a 1 x 1 texel equal to the values' packing and a non-built-in record. A readable map gives a record whose size matches the larger map. After `FollowTexturePacking` flips, the record's view is rebuilt from the maps rather than shrunk to a solid texel.